When the built-in sandbox service dies after it has already come up (for example it is killed), the user still gets the message "The built-in sandbox could not start", followed by the reason. That wording is wrong: the service started fine and then went away. The user needs to be told that the sandbox stopped. Messages for real start-up failures should keep their current wording, such as a missing program or a database that cannot open. The tests should also cover the case where the service is killed after it is up, and check what the user is told.

Today TSandboxProcess reports every failure through one callback, TFailed, which takes only a message. Three paths lead to Report. The errorOccurred handler fires on FailedToStart. Ended() has a branch for a database that cannot open, which builds a localized "Cannot open the database" text. The general case in Ended() builds either "%1 ended with status %2" or "%1 was killed". Report queues the call onto the application's event loop. The receiver, ShowFailure, always frames the message as "could not start". So the callback has no way to tell a start failure from a service that was running and then went away.

I'll add a bool to the callback, named stopped, and pass it through Report. The failed-to-start path and the database path pass false. For the general case, I reason that the child's own start failures exit with statuses of their own. A service that was up ends with status 0 when it is signalled to stop, and with an abnormal exit when it is killed. So stopped is true when the exit was not normal or the exit code is 0. I prefer this over having the parent track whether the service ever accepted a connection. That would need more state and more timing, and the exit status already carries the distinction. ShowFailure gains a stopped parameter, defaulting to false so that other callers keep the old text. When it is true, ShowFailure uses a separate localized string, SandboxStopped, "The built-in sandbox stopped:". Every TSandboxProcess constructor call has to take the new two-argument signature. That includes the existing test that only sets a flag, and callers elsewhere in the project still need a look.

One edge case: a nonzero normal exit after coming up is still reported as "could not start". This heuristic does not try to guess around that. A crash also counts as abnormal, and I want it to count as "stopped" here.

The failureIsTold test gets two new columns. One says whether to kill the child once it is up, and the other gives the expected stopped value. The two existing rows expect false. The new row starts the real sandbox and waits until the port accepts. It then finds the single child of the test process and sends it SIGKILL, which needs <csignal>. It expects a message starting with "velura-sandbox was killed" and stopped true. Every row still checks that the port no longer accepts afterwards.